The Python binding cannot produce forecasts yet. Users want to call a forecast from Python with a number of steps and a confidence level, and get back mean, variance and interval bounds. Bad arguments should raise clear errors rather than misbehave.

The argument-conversion header already has helpers such as convert_flag, convert_optional_count and convert_optional_text. A forecast entry point takes two plain arguments with defaults: a step count and a confidence level (alpha). convert_optional_count does not fit, because it produces an optional and treats None as absent. Here I want the caller's default left in place when the argument is missing, so I am adding a non-optional count converter and a probability converter. The count reuses convert_u64, so negatives and values over 64 bits fail with the argument name as prefix. The probability goes through PyFloat_AsDouble, so ints are accepted. The -1.0 return is only an error when PyErr_Occurred is set.

Range checks stay out of conversion. validate_alpha rejects NaN and anything outside (0, 1), and a new validate_steps caps steps at 10000. forecast_to_pydict builds the result. Tests should cover an absent argument keeping its default, integer alpha, a negative or non-numeric steps value raising with the name, and alpha exactly 0 or 1.